Downloading results from the tester can take a long time. Meanwhile the result window gives no sign of how far the download has come, and it may look frozen. The user should see how many of the announced records have arrived while the download runs.

ParseDownload only judges a complete reply. It reads the header with ReadReplyHeader after UsableReply, and it rejects a reply that is cut short. For a progress bar I need something that can be called over and over on the partial reply the exchange wait hook passes. I don't want to run ParseDownload for that, since it builds rows and reports Incomplete. A small function can reuse the same header reading. It reports nothing until a whole header line has come, meaning the character just before next is a line feed, and only if the header announces between 1 and MaxRecords records. A header of zero records or too many gives no progress, just as the parse would refuse it.

Received is the number of line feeds after the header. A half-finished record line doesn't count. The number is capped at the announced count, so a reply with extra lines never pushes the bar past its maximum. std::count over the bytes after next keeps this cheap. Tests should cover an empty reply, a cut header, a bare header, a record and a half, more lines than announced, zero records and too many records.